Two window problems need fixing. If the user closes the window while a local wait is in progress, the close is lost or happens too early. It should take effect once the wait finishes. At start-up the window should also come back at its stored position, not just its stored size.

Today sizeWindow() takes no arguments. It sizes the window from windowSizeIndex and does the same thing whenever it is called. That gives no way to restore the stored position at start-up without also moving the window every time the user changes the size option later. I'm adding an atStartup flag so that only the first call moves the window to its saved place, and later resizes leave the position alone. The other sizeWindow callers have to pass false, and the start-up path in loadOptions, or wherever it lives, passes true.

For closing during a local wait, I'll add closePending_ and closeWhenWaitEnds(). The close is remembered and retried when the wait ends, instead of being dropped or tearing the window down mid-wait. It needs to work together with destroyed_. The wait-exit path has to check closePending_, and a second close request should be harmless.

Game construction no longer reads rules, so the window should probably load the rules once migration is done. Tests should cover a close during a wait finishing only after the wait, and a resize after start-up keeping the position.